Turning a requested width, resolution and text size into a print size is only possible from a view plus the figure options. Other callers, and tests, need the same defaults without a view. These are the page at the canvas size, PNG pixels kept, 300 dpi and 9 pt when a width is given. Duplicating that logic risks drift.

Right now `printSizeOf` works the size out inline from a `CTESKAdatView` and `FigureOptions`. Without a width, the width is `canvasWidth / 72.0`. The dpi defaults to 300 with a width and 72 without. A PNG without a width is forced to 72 dpi. The font defaults to 9 pt with a width and 0 without. None of this needs the view, only the canvas pixel count, so I'll lift it into a free function declared in this header. It takes `canvasPixels`, width, dpi and font, with 0 meaning "not given", plus the format. Then `printSizeOf` just forwards, passing `value_or(0)` for each optional.

One behaviour shift to note: the optionals used to treat any present value as given, but the new test is `> 0`. A zero or negative width therefore now counts as absent. That seems right. Tests should pin down the PNG case where an explicit dpi is overridden to 72 when no width is given. They should also pin the width-present defaults of 300 dpi and 9 pt, and the canvas/72 width.